The monthly check and summary misjudge some records and give a monitoring system too little to go on. A record that cannot be read adds nothing to the missing share, so a month with half its records gone can still look almost complete. Samples stamped after the present moment count as present. The performance data has no minimum or maximum and no count of unreadable records. Setting the warning above the critical limit is refused, a month with very few samples can raise an alarm, and the CSV does not say when it was drawn up. The tests should pin the corrected behaviour down.

Today the summary's expected count treats the slot the clock is in as due: minute / 10 + 1 within the current day, capped at the month's whole. Present, though, counts every sample in the record, so the test could only assert present equal to Samples whatever "now" is. That only works because the test record is complete. A record holding samples past now would then show more present than expected, which makes no sense for a running month.

The summariser now counts a slot as due once its ten minutes are over, but a slot whose sample is already in also counts as due, so present never exceeds expected. With that rule the existing rows keep their numbers: 00:09 on the first gives 1 because the first sample is in, and 10:25 on day 2 gives 144 + 62 + 1. So expectedUpToNow keeps its expected values and should assert present equal to expected, with nothing missing. The time the test passes is the stations' clock, so I build it as UTC from the bare date and time rather than trust the QDateTime's own zone. I note that in a comment on the column.

For the check, the perfdata grows. Overshoot gets its 0;100 bounds after warn and crit, missing gets ;;;0;100, and a new unreadable value runs from 0 up to the number of records judged. Every expected line in checkThresholds_data needs these suffixes. Even "no samples" now carries perfdata with missing at 100.00%, so a graph does not have a hole there. In checkUnknown, unreadable records must count as missing their whole month. As I state in the test's comment, that is 144 missing among the three records read plus 4 × 4464 for the rest, out of 7 × 4464, which gives 57.60% with unreadable=4 of 7. The summary phrase also changes from "the worst of 7 records; 4 cannot be judged" to use a comma, and the prefix assertion has to follow.

Limits change too. The parser no longer rejects --warn above --crit, so that case leaves the list of bad invocations. In its place I use "--warn 1.x", which keeps a malformed number among the failures. Equal limits need pinning: 100/100 with 1% overshoot is OK, and 2/2 with 3% is CRITICAL, given through the short -w and -c names the plugins use. Those two rows show that equal limits are accepted, that the short names work, and that a value above the shared limit goes straight to CRITICAL.

A new --min-samples option keeps a thin month from raising alarms. Most of the test records hold only a hundred samples, so checkThresholds passes "--min-samples 100" ahead of the row's own limits. That relies on a later occurrence winning, and the "too few to judge" row uses exactly that by passing 101. That row also pins the result: status OK, the message naming both counts (100, fewer than 101), and the perfdata still present. The same options go to the folder run, so the month in the folder is judged the same way.

Finally the CSV header gains an as_of column after error, so a consumer knows what moment "expected" was measured against. CsvHead in the test has to list it, or the row-parsing helpers will misalign. The rest of the CSV columns stay in place. I should check that any other test that counts CSV columns still agrees.